Rounding to a number of decimals turns very large finite values into infinity (or something else non-finite) when scaling by a power of ten overflows. This affects zahlrunden, softround, roundtoeven and the localized fixed-point text output. A value that large has no digits at that decimal position, so rounding should give it back unchanged. Today a huge but valid amount is silently replaced by infinity, which then shows up in calculations and printed text. The wanted outcome is that these routines return a finite input as it is when the scaled result would not be finite. Infinite and NaN inputs should keep behaving as they do now.

Today zahlrunden, softround and fixedpointlang all call rounddecimal(x, n) directly. Judging by the overflow, rounddecimal probably scales x by 10^n, rounds, and scales back. For x near the top of the double range, that scaling overflows and a non-finite value comes out. roundtoeven has its own loop. It multiplies up by ten `steps` times, rounds, and divides back down, so it has the same failure for large x and large digit counts. The math is simple: if x·10^n overflows, x's last bit is far coarser than 10^-n, so x already sits on the rounding grid and the correct answer is x itself.

I don't want to pre-check magnitudes against some bound, because that means picking a threshold per n. Instead I keep rounddecimal as it is and wrap it in a small helper, round_half_away. It computes r and returns r if r is finite or if x itself was non-finite; otherwise it returns x. Checking x separately keeps infinities and NaN flowing through unchanged rather than being "restored". zahlrunden, softround and fixedpointlang switch to the helper. In fixedpointlang the rounded value feeds the "%.*f" formatting, so a huge finite value now prints as its digits, not as infinity text. roundtoeven negates x early, so I save the original value first and apply the same finite check on the final s. f_round and f_truncate go through integer conversion and are not affected.

Tests should pin down these cases. DBL_MAX and -DBL_MAX with a moderate digit count should round to themselves in all four routines, including the formatted text. Positive and negative infinity and NaN inputs should keep their current results. Ordinary values should still round half away from zero (or to even, for roundtoeven) exactly as before.